When another till holds the shared file and hangs, every refresh read on the other tills waits the full lock wait, so their screens freeze over and over. A read of an already known file should wait only briefly, then give up for a while.

Today `ReadAll` opens the file through `OpenWaiting`, which retries on EBUSY until `options_.lockWaitMs` is spent. For a writer that is right. For a periodic refresh it is not, because a hung holder makes each refresh stall that long again and again. I will let `OpenWaiting` take a wait as a parameter, still defaulting to the lock wait, and add a `readWaitMs` option. A file already in `known_` gets the short wait. A file never read yet, as at start-up, keeps the lock wait, since there is no cached copy to show.

After a read gives up on EBUSY, I record a `busyUntil_` deadline of `retryAfterMs`. Until then reads fail at once with EBUSY and the cached copy stays shown. The map uses `NoCaseLess`, probably because share paths ignore case. The test should pin the sleep count: with a 50 ms read wait, the first read costs 25 sleeps at the 2 ms default `retryMs`, and the second read adds none.